When a mask file is refused, the alert says only "bad.mask: Invalid mask dimensions". It does not say which line was wrong or what was expected. Readers of other files have the same problem. The message should name the file and the line, say what was expected and quote what was found, so users can fix the file.

Today, loadMask on a mask whose dimension line reads "    0    1" sets the app error to the file name followed by the bare reader message "Invalid mask dimensions". The reader knows only that the dimensions are wrong and drops the position. The DAT, KPR and topography readers are also getting refusals that keep the short reason and add a parenthesised note. That note names the file and either the line or a whole-file fact, so the mask reader should follow the same shape and stay consistent.

The mask expectation becomes the short reason, then "(bad.mask, line 1: expected two whole cell counts from 1 to 99999, found "0    1")". The quoted text is trimmed of leading spaces, so a test should pin that trimming. The app still keeps the earlier mask after the failure. I still need to check that the mask reader really enforces the 1 to 99999 bound, and how it handles non-integer or missing counts.